The send-queue and dispatch classes talk to the main window through a set of nullable std::function members. Every caller must first test whether the window has set the callback. It is easy to forget that test or to leave a callback unset, and then a progress, status, compose-text or page-enabling update is silently lost. Only one listener can be attached at a time. These notifications should become ordinary Qt notifications that any number of receivers can connect to. Firing them should need no guard, and the classes should take part in normal QObject parent ownership. The confirmation dialog must keep returning its answer.

Today SendQueue is a plain class that holds three std::function members for the window: confirmSend, setComposeText and setPagesEnabled. Dispatch holds onProgress, onStatus, onBalance, onPagesEnabled and processEvents. Everywhere in SendQueue the pattern is "if (callback) callback(...)". Examples are disabling the pages before QueueSendList and re-enabling them in the catch block, reporting progress every 100 numbers in QueuePersonalised, and bumping the total in QueueSingleMessage. resumeAtSessionStart also pushes the restored or empty text into the compose box this way. SendQueue even reaches into Dispatch's onProgress and onStatus directly to report progress for the queueing work.

The real need is that these are one-way notifications. They return nothing and the model does not care who listens. That is exactly what Qt signals are for. So I make both SendQueue and Dispatch derive from QObject with Q_OBJECT and take an optional parent. The constructors forward the parent to QObject and still initialise m_dm, m_list and m_dispatch by reference. SendQueue gains composeTextChanged and pagesEnabledChanged. Dispatch gains progressChanged, statusChanged, balanceChanged and pagesEnabledChanged.

Not everything becomes a signal. confirmSend returns a bool, and a signal cannot sensibly carry an answer back, so it stays a std::function. processEvents also stays a function, because it runs the event loop synchronously rather than reporting anything. Its null check therefore remains.

SendQueue should not emit Dispatch's signals directly, because Qt recommends that a class emit only its own signals. So Dispatch gets two small public helpers, showProgress and showStatus, that emit progressChanged and statusChanged. SendQueue calls them for the queueing phase. In QueuePersonalised the every-100 condition stays. Only the callback-presence part of the condition goes away, and the initial 0-of-total progress and the "正在解析打包内容...." status are now always emitted. In sendClicked, disabling the pages before queueing and re-enabling them before rethrowing keeps its exception path unchanged. Only the delivery mechanism differs.

The window code that used to assign these lambdas needs reworking into connect calls. I still need to look at where the main window wires SendQueue and Dispatch. Ownership also needs a look: if those objects were held by value or unique_ptr, passing a parent must not lead to a double delete. The Dispatch rework I am doing alongside, splitting DispatchNextBatch into staging and submitting, is separate. It should not change what gets emitted at startRun or startRunWithStatus, which now emit progressChanged and statusChanged instead of calling the callbacks.

A test with QSignalSpy should pin the behaviour down. Check that sendClicked emits pagesEnabledChanged(false) and then pagesEnabledChanged(true) when queueing throws. Check that resumeAtSessionStart emits composeTextChanged with the text stripped of FirstWord and LastWord when resuming, and with an empty string when clearing. Check that QueuePersonalised reports progress at 0 and at multiples of 100. Finally, check that nothing crashes when no receiver is connected, which is the case the old null checks were guarding.